The automation server on the session bus, started for a client when its window is never shown, ends a second after its last object goes, even if the client is still connected. A client that releases its only object and makes a new one a little later finds the server gone. A call that arrives while the server is quitting can go unanswered.

The server should stay up as long as any client that made an object is still on the bus, the way a held class factory keeps a local server alive. When it does end, every call that reached it should get a reply, and later calls should start a fresh server.

Today the `m_onLastObjectGone` callback fires when the object count drops to zero, whether the object was released or its client left. It arms a one-second timer unless one is already pending. That timer and the 60-interval idle timer both call `QuitWhenUnused`. It calls `m_quit` when there are no objects, the window was never shown, and a quit function exists. Nothing else happens before the program ends. The bus name is still owned and the connection is still open. So a method call the bus has already routed to this process, or routes in the instant before exit, gets no reply and the client sees an error. The destructor also resets `m_server` before it unowns the name. That opens a window where a call on the name reaches a process that no longer has the factory object.

The first fix is what "unused" means. Object count is the wrong measure. The server already watches the bus name of each client that made an object. I will keep those watches for as long as the client stays on the bus, not just while it has objects, and expose this as `InUse`. The callback becomes `m_onUnused`, fired when the last such client leaves, or after a release once nothing holds the server. An object made over a connection without a bus name has no watch, so releasing it can still leave the server unused.

I also change the timer. If it is already pending, it restarts instead of being ignored, so the one-second grace period counts from the latest event.

The second fix is ending cleanly, which is harder. Simply unowning the name and quitting races with calls already in flight. My order is this:
- Set the server to refuse every further call with a reason telling the client to call again, so nothing that still arrives goes unanswered.
- Unown the name, so the bus activates a new server for new calls.
- Make a synchronous round-trip to the bus (`GetId`) as a barrier. Messages on one connection arrive in order, so once that reply is in, every call the bus forwarded before releasing the name is queued in the main context.
- Drain the main context, bounded at 1000 iterations so a busy source cannot hang the exit.
- Flush, then close the connection, so the refusals are actually written. Calls aimed at this connection's unique name after the close are answered by the bus itself.
- Call `m_quit`.

Draining the main loop can run the timers that call back into `EndWhenUnused`. The `m_ending` guard keeps the function from re-entering. `m_owner` is zeroed after unowning, so the destructor does not unown twice.

In the destructor I swap the order: unown the name first, then reset the server. A call racing the teardown then goes to a new server instead of an empty one.

Elsewhere, the header comments and members change, and so does `ReleaseObject`'s trigger in the server, which now checks `InUse` instead of the object count.

Tests need each lifetime case on a bus of its own with its own clients. The ordinary bus tests should share one long-lived client so the server is not torn down between them. The tests should pin down these cases:
- The server survives a release while its client stays connected.
- It ends about a second after that client disconnects.
- A call after the end reaches a new server.
- A call racing the end gets a real reply or the refusal, never a missing reply.